Importing a picture always yields an ordinary DIB. Files with 16-bit samples are cut to 8 bits, and the caller cannot tell whether the file was gray, paletted, 1-bit or had real opacity. A caller that converts pictures itself needs the full-depth samples and an accurate account of the file's stored form.

Today the header offers only ImportFile, which fills a TDIBImage. Underneath, ipImportInd calls a reader that hands back a packed DIB: 8 bits with a table, or 24 or 32 bits. Gray, palette and 1-bit sources all look alike there, a 1-bit TIFF even comes out as 24 bits, and a fourth byte need not be opacity. The information is lost before the caller ever sees it.

I'm adding a second entry point beside ImportFile rather than changing it. Wide samples give 48- or 64-bit rows, which no DIB has, so the result cannot go into a TDIBImage. It has to be a raw platform::UniqueMemoryBlock plus a TStoredForm. Behind it, the import sets FlagImportWideSamples, and the record's Stored field is copied out. As with ImportFile, block and stored must stay untouched on failure. Both are assigned only after ImageIOOk, which the readers honour by setting stored only on success. The readers' signature gains the request and stored form. A test should import a 16-bit PNG and a gray or 1-bit file and check the depth and the reported colour, bits and alpha.